The self-extracting program is built without C++ exceptions, and the shared OS layer and progress line do not compile that way. The worker code uses try/catch and rethrows, and the progress line depends on std::chrono. That code should build with exceptions off, and normal builds should behave as before.

Today Worker::RunWork wraps work_() in try/catch and stores the failure in failure_. Join rethrows it. On POSIX, Start also catches std::system_error when a thread cannot be made and runs the work inline. None of this compiles with exceptions disabled. I guard each of these spots with __cpp_exceptions. Without exceptions, RunWork just calls work_() and Join only waits. A failure there ends the process where it happens, and that is acceptable because the self-extractor never starts a worker. I add a comment saying so on both the Windows and POSIX versions.

The progress line uses std::chrono::steady_clock, and I would rather keep that out of this build. A small os-level MonotonicMilliseconds fits the existing OS layer better than keeping chrono behind a conditional. It uses GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC on POSIX. ProgressLine then stores next_draw_ as a uint64_t that starts at 0, so the first Update still draws right away. Draw's pacing arithmetic probably needs moving to milliseconds too; I should check that. Tests should confirm that the clock never goes backwards and that a no-exceptions build compiles.